The worker writes files into the job folder. The application cannot reliably tell which of those files belong to the run, so a cancel, a failure or the sweep may leave the worker's output behind, or may remove files that only share a name. The worker should report exactly what it makes in a folder made for the job, so that cleanup can act on those files and nothing else.

Today worker_command builds the worker's argv and environment. It sets TRAKO_FFMPEG and TRAKO_WORK_DIR, and the worker has no way to tell the application what it created. In launch_worker the job folder counts as its own only when it is empty, and the lock records files by name from run_files. That is the weakness: anything matched by name may not be the file the run actually made. The folder lock already keeps a record for folders the job made. I want the worker to inherit that record's descriptor and append its own entries to it. Each entry holds a kind, a device, an inode and a birth time of 0 when the time is unknown. The test fakes should write lines like "f dev ino 0" to the descriptor.

In the header I declare the variable name TRAKO_JOB_RECORD and fix the descriptor at 3, the first one handed over. worker_command gets a defaulted with_record flag, so existing callers keep the old environment. It always unsets the variable first, so a value inherited from the base environment never leaks into the worker. It sets the variable only when the record is actually passed, which is when the folder lock was taken. The launch code still needs a look to make sure fd 3 really is the record in the child. Tests should pin down three things: with the flag set, the variable reads "3"; with the flag unset, it is absent even if the base environment has it; and the fake worker's manifest line ends up in the record.